The warnings shown after a partial write, GPS removal or undo say "1 of 1 files" and cannot inflect by count, because the text is translated without a number. They should be translatable with proper plural forms chosen by the total, so every language reads correctly.

Today `file_group::text` holds a QString that is already translated with `tr()` at the call site, in the form "%1 of %2 ...: %3". `report_incomplete` then fills it with three `arg()` calls: count, total, file list. Because `tr()` runs without a number, Qt cannot pick a plural form. I make `text` a `const char*` source string marked with QT_TR_N_NOOP and call `tr(group.text, nullptr, total)` inside `report_incomplete`. The total becomes `%n`, and count and file list become `%1` and `%2`, filled in one `arg(QString, QString)` call. Translating at the call site with a placeholder number is not an option, because Qt picks the plural form by the number it is given.

Every call site in sync_gps, remove_gps_data and undo_last_edit needs its strings rewritten to the new form. The header comment also has to describe the new form. The translation sources need the plural entries. For English, "%n files" still needs its own plural translations to become "1 file". The test main now installs English translations first and exits if that fails, probably so that tests can check the exact text. A test should pin down singular and plural wording and correct counts.